Transforming from a node inside a document (rather than from the document itself) currently works by compiling the author's style sheet as an import beneath a generated wrapper. To feed it in, our code replaces libxslt's document loader for the whole process and passes the sheet through a thread-local. That is a lot of machinery for one feature, and the extra import level changes how the author's sheet is seen, for example its output settings. Node-started transforms should keep starting at the node, with no process-wide loader hook and no wrapping import.

Today, when the source is a node inside a document tree and the style sheet is a full xsl:stylesheet or xsl:transform, Compile parses a small kWrapper document. Its xsl:import points at kAuthoredUri, and WrapperAwareLoader answers that URI by handing over t_authored, a thread_local set just before xsltParseStylesheetDoc. InitTransforms saves xsltDocDefaultLoader and installs our loader for every load in the process. The wrapper's root template uses ardo-start:first(), backed by a StartState on the transform context, to apply templates to the start node once. After that it falls back to xsl:apply-imports so the author's own root template still runs.

That design has costs. The loader hook is global and every document load goes through it. The thread_local hand-off is fragile. The author's sheet sits one import level down, so anything reading it has to look through imports: TrimLayout needs XSLT_GET_IMPORT_PTR and XSLT_GET_IMPORT_INT for method and indent, and the error checks need a separate authored pointer taken from style->imports. I want the author's sheet to stay the top-level sheet.

My plan is to edit the style sheet document before compiling it. I append one xsl:template with match='/', priority 1000000 and a single xsl:apply-templates selecting ardo-start:node(), and declare the ardo-start namespace on that template. A literal-result-element sheet has no place for it, so AddStartTemplate returns false in that case, and the node is then transformed as the root of a document of its own, as before. With only one extension function left, _private can hold the counterpart node directly, and StateOf, FirstRootFunction, StartState, the loader and the wrapper all go away. The libxslt documents.h and imports.h includes and utility are no longer needed. TrimLayout can read style->method and style->indent directly, and unknownInstruction and the failure check use style alone.

Ownership needs care. xsltParseStylesheetDoc takes the document only when it succeeds. Without Compile, the failure path must free styleDoc when style is null and free the stylesheet otherwise. AddStartTemplate throws std::bad_alloc if any node, namespace or property allocation fails, so I catch around it, free styleDoc and rethrow.

There is a behavioural difference I have to face. The existing test applies templates back to '/' from a book template and expects the author's root template with priority 2000000 to run ("whatever its priority"). Under the new scheme the author's sheet and the added template share one precedence, so priority decides. That assertion no longer describes what the code does and comes out. It is also unclear what happens when an author's template applies templates to '/' again and only the added template matches. That needs a look rather than an assumption. The same goes for an author's root template whose priority ties with or exceeds 1000000.

The tests should confirm that transformNode from an element in a document still produces output starting at that node, for example "<root/>" in the existing case. Output settings such as method='text' and indent must still affect trimming. A literal-result sheet from a node must still behave as before, and a sheet with an unknown 1.0 instruction must still fail to compile with its reason. Whether any other code depended on the custom loader still needs checking.